The class server schema now reaches version 2: each answer carries the time it added to its task. A teacher connecting to a server still at version 1 gets a class view built on figures that server lacks. The teacher should be told plainly, in German, that the server is older, which setup call to have run, and that the view meanwhile shows this computer's progress.

In connectAndIdentify, ServerWorker checks the identity and sets status_.state to Computer or Teacher. For a teacher it does this without comparing who.schemaVersion to ServerSchema::version(). Now that version 2 adds added_ms to answers, a teacher's class queries against a version-1 server would probably fail or give nothing useful. A computer only sends answers. The trigger works out added_ms on the server, and on a version-1 server the column is simply absent, so computers can keep connecting whatever the version. I therefore limit the refusal to the Teacher kind and to the less-than case.

I reuse fail() with State::Refused and return false, like the check just above it. The message names both versions and the call „zubzahlen-klassenserver einrichten“, matching the wording the admin tool now uses for an older server. Whether a newer server is handled for teachers elsewhere still needs a look. A test should connect as a teacher with zub_schema lowered by one and expect Refused with both numbers in the message. A computer in the same state should still connect.